Gerber files are handled as if they were made of text lines. A Gerber file is really a sequence of commands, and one line can hold several commands or only part of one. Conversion rules should get each Gerber command whole, the way read_line would hand it back, while drill files keep their current line handling.

The line driver passes every line of a part of a file to that part's rule. Most lines of a layer are found straight in the input buffer, 64 bytes at a time, and the lines the rule keeps are copied in runs. Everything else comes through read_line, which reads data lines in pieces of kDataPiece (255) characters, line feed included. For a Gerber file, a line is the wrong unit: the rule should see one command. So read_line has to give back Gerber commands, and its header comment and the kDataPiece comment should say that the 255-character pieces now apply to files other than Gerber, meaning drill files. How read_line finds command boundaries is in the reader, and I still need to look at that.

The driver's fast path cannot simply be dropped for Gerber. A buffered line that is exactly one whole command can still come straight from the buffer. Any other line has to go through read_line so the rule sees the same text either way. That keeps each rule written once and keeps the fast path fast for ordinary one-command-per-line files. The driver's header comment should state this restriction.

Tests should pin down three cases: a line holding several commands, a command split across line feeds, and a file of plain one-per-line commands. In each, the rule should receive exactly what read_line alone would return, and the kept output should be byte-identical.